Two small style problems in the repository status counting code break the project's formatting conventions. There is a stray double blank line after the remote commit helper, and one vector declaration runs past the line-length limit. The file should pass the formatter cleanly so real changes stay easy to review. Behaviour must not change.

In count_changes, the parallel branch builds `groups` as a vector of string vectors. Its size is the smaller of `threads` and the number of visible top-level names, with a floor of one. That whole expression sits on a single long line. Earlier in the file, two blank lines separate the end of remote_commit from the comment above kParallelIndexBytes. Neither issue affects behaviour, but both stand out against the rest of the file. They would probably be rewritten anyway the next time someone runs the formatter, which would add noise to an unrelated change.

The fix is purely cosmetic. I drop one of the blank lines, and I wrap the constructor argument of `groups` onto a continuation line with the usual four-space indent. I keep the min/max expression as it is, rather than pulling it into a named local, so the group count logic reads exactly as before. No tests need to change. The existing status counting tests should still pass unchanged, because the sizing and the round-robin distribution of names are untouched.